Engine scan logs are created in or reopened from whatever run folder the shared scan catalogue currently holds. If another thread or scan starts a new run folder in between, a log can land in the wrong folder. Each engine's log should stay in the run folder its owner chose for it, and opening a log with no folder chosen should fail instead of writing somewhere arbitrary.

Right now EngineLog::Open asks ScanCatalogue::Instance().CurrentRunFolder() for the folder at the moment it opens. That is global mutable state, so the folder depends on whoever last called NewRunFolder. Tests and benchmarks already rely on this implicitly: they call NewRunFolder() and then build an engine. I want the folder to be held by the log itself, set through SetFolder by the engine's owner before a scan, and I want Open to use only that value. Open should first reset any existing log. If no folder was set, it should return kErrInvalidParameter rather than fall back to the catalogue, because a silent fallback brings the same race back.

CFileTypeRecovery has its own OpenLog with the same pattern and needs the same treatment using its runFolder_. Its OpenImage and OpenDisk currently ignore the result of OpenNewLog. They should now report a log failure whenever the source itself opened fine. Every caller in the tests, fuzz helpers and benchmarks then has to pass the folder returned by NewRunFolder into the engine. Tests should check that Open without a folder returns kErrInvalidParameter and leaves no log, and that a log opens in the folder it was given even if the catalogue moves on afterwards.